Reading and writing files is implemented three times: once for opening a plan, once for saving a plan, and once for importing and exporting the asset CSV. The copies have already drifted apart. A plan save refuses a folder that the user has marked read-only, but a CSV export does not. Each path also catches a different set of exceptions, so the same failure can be reported differently depending on where it happens. I want every plan and CSV file operation to check, fail and report errors the same way, so that a fix made in one place covers all of them.

Right now the asset CSV code carries its own copies of the file helpers. readWholeFile checks that the path exists and is a regular file, then slurps it. writeFileReplacing writes to a temporary file beside the destination and renames it over the destination. It also has its own markedReadOnly, its own uniqueSuffix with a ".kvcsv-" prefix, and errorFromCode. The plan writer has a near-copy in writeWholeFile and its own tempBeside/uniqueSuffix with ".kvsave-". The open path has loadFile, which does the same existence and regular-file checks but reads at most kMaxPlanFileBytes. These copies differ in small ways that matter. The writer refuses a read-only folder with kErrPermissionDenied; writeFileReplacing only checks the file's own permissions. The writer keeps a thread_local generator, while the CSV code builds a fresh random_device on every call.

Error reporting has drifted the same way. exportAssets and importAssets each catch PlanFileError, bad_alloc and filesystem_error. openPlanBytes catches PlanFileError and bad_alloc, then falls back to std::exception with a private kErrInternal of 51. That means a stray std::exception escapes a CSV import but is reported cleanly from an open. I don't think these differences were chosen on purpose; they are what happens when code is copied.

So I'm moving the file work into one shared place. There will be a reader that takes an optional byte cap, so plan open can keep its limit while the CSV read stays unbounded. There will be one atomic writer that carries the stricter set of checks, including the read-only folder check, so CSV export gains it. There will be one wrapper that runs a body and turns any thrown error into a reportFileError call and a false result. I considered just copying the folder check into writeFileReplacing, but that leaves three copies waiting to drift again. A single catch wrapper also means kErrInternal no longer needs to live in the open-plan file. The symlink handling, where a path through a link is saved to the link's target, should come along in the shared writer. With one writer there is one temp-file prefix, which matters only for stray files left after a crash.

At the call sites, the try bodies become lambdas passed to the wrapper, and each caller keeps its own aftermath. openPlanBytes still calls finishOpen(engine, host, false, false) on failure so the plan held before stays. importAssets still throws kErrSubscriptOutOfRange with its "too many accounts" text when kept plus the imported rows exceed kMaxAccounts, and returns before touching the document. loadFile shrinks to converting the returned string into a byte vector. The six array fills that clear the account rows are duplicated between importAssets in replace mode and resetInterviewData. I'll pull them into a shared helper next to accountCount. resetInterviewData still sets acctCount to "0" itself; the import path doesn't. equalsIgnoreCase takes string_view while I'm in that file.

The plan writer still keeps its own temp-file-and-rename logic inside makeBackup, since that one is deliberately silent on failure. I'll leave it alone, but it needs a look to confirm it still builds once tempBeside and folderOf move out.

Tests should cover the following. CSV export into a read-only folder now fails with permission denied. A failed write leaves the existing file unchanged and leaves no temporary file behind. Import from a folder path or a missing path reports the same errors that plan open reports. An import over the account limit reports the limit message and leaves the accounts untouched. Replace mode clears all six columns. Plan open still stops reading at kMaxPlanFileBytes. An unexpected exception on either path is reported instead of escaping.